The status bar grip sizing test carries its own private polling helper: a loop that checks a condition, sleeps a few milliseconds and gives up after a timeout. The test file probably already has a general way to wait on a condition with a deadline, so this duplicate should go. The helper thread in the test should wait the same way the rest of the suite does, with the same timeouts, so there is one waiting mechanism to maintain.

In StatusBarGripSizesTheForm, a `hand` thread waits for the form's thread to enter the modal size loop. It uses `PollUntil`, which checks `done()`, compares `GetTickCount()` against the limit and calls `Sleep(5)` between checks. That thread then queues mouse moves and a button release. If the loop never reports it has left sizing, the thread posts `WM_LBUTTONUP` to the form so the test cannot hang. `PollUntil` is used only here and is the only reason the file includes `<functional>`. The file probably already has a `PumpMessages(ms, done)` helper that waits with a deadline while pumping messages, and it needs a look to confirm it takes a millisecond limit and any callable, and returns whether the condition came true. If so, I remove `PollUntil` and the include and call `PumpMessages` with the same 5000 ms limits and the same `inSizing` lambdas.

There is one thing to check. Pumping on a thread other than the form's could in principle take messages meant for the form. But `PeekMessage` only retrieves messages for the calling thread, and the `hand` thread owns no windows, so it takes none of the form's messages and the size loop still gets every mouse event. I note that in a comment at the thread. The test's assertions stay the same. It should still pass with the grip sizing the form and finish within the timeouts even if the release is missed.